The fake VPN service's client configuration is a fixed OpenVPN text that ignores the server it belongs to, and tests hard-code that same text. The profile should reflect the stored server: its friendly name, its sign-in mode and a CA block. Tests should derive the expected text from the server instead of repeating it.

Today the client configuration endpoint returns one canned profile: "client", "dev tun", "proto udp", a remote line on port 443, and a few fixed options. The server-ops test carries a copy of that string, so any change to the fake means editing the test by hand. Nothing in the profile depends on the server. It has no name and no auth-user-pass line, so a client that reads those cannot be exercised. I want the profile built from the stored server record. I will expose it as a public static on the VpnApi class, Profile(server), so the handler and the tests share one source. The test can then encode the result as a JSON string and compare it with the payload.

The profile adds a setenv FRIENDLY_NAME line whose value puts the server name in escaped quotes, like VPN server \"NAME\". It adds auth-user-pass only when users sign in by name, and an inline <ca> block. Making it static on the decoded server keeps it free of request state. The escaped quotes need care, and so does the JSON encoding of the newlines. The header comment should point to Profile. The client-configuration handler probably has to call Profile instead of its literal. A test should compare the payload against Profile for vs1 and still list 404 and 406.